The line engine's per-line work is slower than it should be on large configuration files. Nearly every line is an ordinary entry, yet each one pays for several byte comparisons before it reaches real parsing, and copying a short name takes a length check every time. The goal is faster per-line handling with exactly the same classification of blank lines, comments, continuations and names.

Today classify reads the first byte and compares it against '\0', ';', '#' and '/' (plus a look at the next byte for "//") on every line. For typical input none of these match, so the comparisons are wasted. The byte_marks table already tags ';' and '/' with MARK_COMMENT, and something with MARK_END. If '#', '[' and '=' get a new MARK_FIRST bit, one table lookup masked with MARK_END, MARK_COMMENT and MARK_FIRST can decide whether the detailed checks are needed at all. The existing comparisons stay inside that guard, so results do not change as long as every byte they test carries one of those marks. '#' had no mark before, so it needs one now. I still need to confirm that '\0' really has MARK_END, because otherwise blank lines would fall through. '=' already has a mark, so it gets its new bit by OR-ing rather than by assignment. I also make the line counter increment branch-free while keeping it capped at INT_MAX.

When storing a name shorter than 8 bytes, the code copies a fixed 8 bytes only when end_ - start >= 8. I want to drop that test and rely on the sources always leaving readable bytes after each line, but I still have to check that every next_ implementation keeps that promise. Tests should cover blank lines, ';', '#', '/' versus "//" comments, and short names on the last line of a buffer.